When an archive entry carries its own permission bits, the restored file is first created with a generic mode (0600 for a temporary file, or 0666 less the umask for a new one) and only takes its stored bits afterwards. A file meant to be private is therefore not private from its first moment. An entry that is made new also appears under its final name before it is known to be good. We want each output file created with the mode it should have from the start. Where the file system allows, a new entry should stay nameless until its verdict and then take its name without replacing anything. Where it does not, the current behaviour should remain.

The file-platform header gives CreateTempFile a bool, published, that picks between two modes: 0666, or 0600, which is MakeTempFile's. CreateNewFile always uses the mode a new file gets. SetFileAttributes only works on a path. Extraction wants to create its output with Entry.Permissions masked to 0777 when it restores attributes. When it does not, it wants 0666 for a file that replaces nothing and 0600 for one that will take the mode of the file it replaces. Neither creation call can express an arbitrary mode.

So the bool becomes a mode, less the umask, and CreateNewFile takes a mode that defaults to 0666. Existing callers of CreateNewFile keep their behaviour, and MakeTempFile passes 0600 explicitly. I could have kept the bool and fixed the bits with a chmod after creation, but that is exactly the window the task wants closed. The implementation masks the mode with 0777, so creation never sets the set-user-ID, set-group-ID or sticky bits, which matches what SetFilePermissions promises. The umask can still strip bits. The caller in the extractor probably compares what it asked for with what the open descriptor reports and sets the bits again through the descriptor, reporting when that fails.

For entries that are made new, I also want the file to have no name until its verdict. I plan to add a pair of calls: one creates an unnamed file in a folder, and one links that file to a name, never in the place of anything, returning false with EEXIST when the name is taken. Linking an unnamed file only works through /proc or with the capability root holds, and vfat, FUSE and network shares cannot do it at all. Both cases report EOPNOTSUPP so the caller falls back to creating the file under its name with CreateNewFile. Each call also gets a variant that takes a folder descriptor. The extractor keeps the folder open in a TFolderHandle, so repeated entries in one folder skip the path look-up. That is why the comments on OpenFolder and TFolderHandle now speak of calls in a folder in general, not only OpenFileIn. A file that is never linked disappears with its last descriptor, so the extractor has to discard its output in the destructor and close its folder handle when the run ends.

Two smaller additions follow from working by descriptor. SetFileAttributes gets an overload that takes an open descriptor, sharing the read-only-bit logic with the path version. DuplicateFile returns a close-on-exec copy, probably so the stream can own one descriptor while the link or stat uses another. Outside this file, the temp-leftover test and MakeTempFile need the new signature. The unzip error report passes the reason the output was refused instead of an empty string.

Tests should check that CreateTempFile and CreateNewFile produce the asked mode less the umask, and that CreateNewFile still fails with EEXIST on a taken name. For unnamed files, a test should check that nothing appears in the folder listing before the link. After the link the name should hold the written data, and a link to a taken name should fail with EEXIST and leave the existing file untouched. On a file system without support, creation should fail with EOPNOTSUPP. SetFileAttributes by descriptor should toggle the owner write bit exactly as the path version does.